While the embedded database server starts, everything the process writes to standard error is captured along with the server's own output. A line from another thread can then be read as the server's failure message. If the process ends during the start, for example because the GUI kit fails to start, what is still in transit can be lost. Because of this, the server's start has to wait until the GUI kit is up. It should instead begin first and run alongside it. Other threads' output must reach the console at once, never be lost, and never be taken for the server's words. A failed start must still report the server's message.

Today runCapturingStderr points descriptor 2 at a pipe for the length of mysql_library_init. A forwarder thread reads the pipe, appends each chunk to a string and writes it on to a saved duplicate of the real descriptor. When the body returns, it restores descriptor 2 and joins the forwarder, and the collected text goes to parseStartFailure. That works only while nothing else is happening. Any thread's write to descriptor 2 during the start lands in the copy, so the first "Got ERROR" line may not be the server's. Output also has to pass through the pipe and the forwarder, so a process that exits mid-start, as the GUI kit does when it fails, can lose its last words. That is why the startup routine runs MENU_ADELANTAR only after gui::init, and that ordering is what I want to drop.

The root cause is that redirecting a descriptor is process-wide and indiscriminate. The server reports its failure through the C library's stderr stream, and the C library lets a program assign that variable. So I can leave descriptor 2 alone and swap only the FILE*. I make a stream with fopencookie whose write callback passes each buffer straight to the real stream and flushes it. Under a mutex it appends the buffer to the copy only when the caller is the thread doing the start, checked with pthread_equal against the stored copier_. I set the stream unbuffered so that nothing sits in stdio's buffer waiting. A write from any thread is on the console when its fputs returns, and there is no separate forwarding thread to outlive or join.

I considered keeping the pipe and filtering it, but a pipe cannot tell which thread wrote, and it still delays and can lose data at exit. Redirecting per thread is not possible with descriptors at all, so the stream approach is the simpler one.

The stream lives in a ConsoleCopy object that is allocated once and never destroyed. Another thread may have loaded stderr while it pointed at my stream and may still write through it after the start is over. Its callback must then still find a valid object and a valid real_ stream to forward to, and copying_ will be false so nothing is kept. If fopencookie fails, or stderr already is my stream because of a nested call, I run the body without capture and return an empty string, as the old code did when pipe2 or dup2 failed. I flush stderr before the swap so earlier buffered output is not reordered. The text is moved out under the lock after copying_ is cleared. Writes straight to descriptor 2 bypass the copy, which is acceptable because the server's message goes through stderr.

With capture safe for concurrent threads, main can call MENU_ADELANTAR before gui::init, so the server and the GUI kit start at the same time. Its declaration comment changes to say it is called first and returns at once. The errno, fcntl and thread includes are no longer needed here.

The test for other threads' writes has to change with the mechanism. It can no longer detect the start by comparing inodes on descriptor 2. Instead a fixture makes the console a pipe and waits until stderr differs from the stream it saw at setup. The test then writes a line through stderr and expects the pipe to hold exactly that line right after the write returns, before the start ends. The connection afterwards must still succeed. The existing early-failure test should still find the server's message in the copy.